The main window's stock and staff menu items do nothing at the moment: they are never hooked up when the shell sets up its menus. They need to open their screens the way the maintenance, printing and takings menus already do, so that users can get to stock and staff functions.

Right now wireMenus in the shell calls wireShellMenus, wireMaintenance, wirePrinting and wireTakings in turn, and nothing more. Each of these takes the App and the TMAIN form, and each lives next to the feature it serves; takings, for example, comes from reports/takingsmenus.h. Stock and staff have no such step, so their menu items stay inert. I will follow the same pattern: a stock/stockmenus.h header with wireStock and a reports/staffmenus.h header with wireStaff, both called from wireMenus. This keeps the shell free of each screen's form headers. The other route would be to wire the items inline in this file, but that would pull stock and staff form headers into the shell.

The two calls go after wirePrinting and before wireTakings. That order probably does not matter, unless two modules bind the same menu item. I still need to check that. The new headers and their .cpp files have to be created and added to the build. A test should check that each stock and staff menu item has a handler after wireMenus, and that it opens the right form.